Our coroutine helpers take their stream, transport, socket and data arguments by reference, so a temporary passed in can dangle once the coroutine suspends. The call sites give no hint of this, and our coroutine-parameter lint check flags them. I want the test helpers for reading a mux stream to its end and for writing then closing one to stop holding borrowed references, and their callers to state plainly what must outlive them. Behaviour must not change.

Right now `read_to_end` takes a `tunnel::MuxStream&` and `write_then_close` takes a `MuxStream&` plus a `const std::vector<std::uint8_t>&`. Both are coroutines, so they store those references in their frames. `round_trip` builds both coroutines before awaiting them together with the `&&` operator from awaitable_operators. That is fine only because `s` and `data` live in `round_trip`'s own frame. Nothing in the signatures says so, and passing a temporary vector to `write_then_close` would compile and then read freed memory after the first suspension.

I'm switching both helpers to raw pointers, so `round_trip` now passes `&s` and `&data`. The address-of makes the lifetime dependency visible at the call site, and a temporary can no longer bind silently. Passing by value is the option the code itself suggests. For the data, that would copy every pattern buffer. For the stream, the reader and writer must act on the same `MuxStream` at the same time, so each needs a handle to one object, not its own copy. Pointers keep the sharing as it is. The same change is going through the other coroutine helpers, such as `read_raw_frames`, `read_exact`, the handshake body functions and the GoPeer `scenario` body. Where a borrowed `string_view` is stored, the callee takes an owned `std::string` instead.

Nothing about behaviour should change. The existing round-trip tests, including the bytes-match check and the `stream` id in the failure message, should still pass as they are. No new test is needed beyond confirming that the suite builds cleanly under the lint rule.